Cancelling a conversion depends on raw byte flags passed around by pointer, with a null pointer meaning "cannot be cancelled". The Ctrl-C handler writes through a global pointer to the current conversion's flag. Each conversion clears that flag when it starts, so a separate "interrupted" flag has to keep later files from running.

I want one standard, thread-safe way to ask a run to stop, shared by every stage: resampling, spilling to disk and modulation. The first Ctrl-C or SIGTERM should stop the current conversion at its next checkpoint and end the run. A second one should end the program at once. This should make cancellation easier to reason about and test.

Today `upsample_range_to_disk` takes a pointer to a `std::atomic<std::uint8_t>` as its last argument. Nearly every test passes `nullptr`. The failure test builds a flag already set to 1, expects `Cancelled`, and checks that the spill folder is gone afterwards. `reconstruct_stream` and `ModulatorControl` work the same way. `ModulatorControl` holds separate pause and cancel pointers plus a wait hook that is called while paused. On the command-line side, a signal handler stores into the global `cancel_flag` and into `interrupted`. The handler uses `SA_RESETHAND` so that a second signal gets the default action.

The underlying problem is that "please stop" has no owner. The flag belongs to one conversion and is reset at its start, so the handler writes it through a global pointer. A second sticky boolean then has to remember the interrupt across files. Each callee has to know that null means "never" and that any non-zero byte means "stop".

I am replacing all of this with `std::stop_token` rather than tidying the pointers. A default-constructed token never reports a stop, so `{}` takes over the meaning of `nullptr` without any special case. A single `std::stop_source` for the whole run gives the "stay stopped for the remaining files" behaviour for free, because nothing resets it. `request_stop` is safe to call from any thread. Signals move out of the async handler into a watcher thread built on `sigtimedwait`, with SIGINT and SIGTERM blocked in the threads the program starts. That thread can call `request_stop` in the ordinary way. On a second signal it restores `SIG_DFL`, unblocks the signal and raises it again. Pausing in the modulator turns into a hold hook driven by the token, so the modulator test now counts one hold rather than three waits.

In this test file the work is mechanical but needs care. Every call that passed `nullptr` as the cancel argument should pass `{}`. The cancelled-spill case should create a `std::stop_source`, call `request_stop` before the call, and pass its token, so the stop is already visible at the first check. A blanket replacement would also turn `sigaction(SIGXFSZ, &old, nullptr)` into `{}`. That is harmless, because `{}` value-initialises the `struct sigaction*` parameter to a null pointer, but it is not a cancel argument, and I should notice it rather than let it slip by unseen.

The edge cases to keep are these. A stop requested before the spill starts must still throw `Cancelled` and still leave no spill folder behind. An empty range with a default token must still create its 64 empty files. The other failure paths, a parent path that is a file and a write blocked by the file-size limit, must behave exactly as before with a token that never stops. Elsewhere, `reconstruct_stream` must produce nothing when stopped beforehand. It must finish only the pair being delivered when the stop is requested mid-delivery. The same-rate path still ignores stop requests.

The tests should pin down three things. A pre-stopped token yields `Cancelled` with the folder removed. A default token never cancels. Round-trip reads are unchanged. Every caller of these functions also has to move to the new argument type, and the `Progress`/`Run` wiring has to take the run's stop source instead of exposing a raw flag. That still needs a look across the project.